A show started without `--renderer` always runs on the fixed renderer. This happens even when the show comes with its own shaders, so those shaders are silently ignored. A shader that fails to compile is also never reported to the person running the show. The show should pick its renderer from what it actually contains when none is asked for, refuse clearly when that cannot work, and say which shaders have problems. `zelkor play` and `zelkor capture` should behave the same way.

Today `Show_Main` sets `config.renderer = DRAW_FIXED` up front. It only overrides that when `--renderer` is given, and it rejects anything other than fixed or modern. That loses the difference between "nobody asked" and "fixed was asked for", and the engine never checks the show itself. I will keep the parse and the usage error, but store the result in a local `asked` that starts at -1 for "none asked".

After the existing folder check I will call `Engine_ShowRenderer(program.name, prefix, asked)`. It does the choosing and returns a negative value when the show cannot run as requested. In that case I return 1 and expect the helper to have printed the reason already. The call goes after that check because the show's files are probably read relative to the show folder. The prefix, `folder + "/"` only when `--dir` was given, is just for naming files in messages. The play and capture commands use the same helper, so all three decide the same way. Their `renderer` defaults also move to -1.

Compile problems only exist once the drawing context is up. So after the starting loop and before running, I will call `Engine_TellShaderProblems` with the same name and prefix. Capture refuses to go on in that case, because a wrong picture would be recorded. A show only reports the problem and keeps playing, which is still useful to someone watching it.

A test should cover three things. A show with no `--renderer` and no shaders should still get the fixed renderer. A show with shaders should get the modern one. A broken shader should be named together with its folder prefix.